The pixel-watch harness finds the lnascope viewer on the X display by looking for a top-level window titled exactly "lnascope". The viewer is going to title its window with the file name and the utterance being shown, so that lookup will stop finding it. The harness needs to keep locating the viewer reliably whatever its title says. It should also start the viewer so that it follows the most recent utterance in the watched LNA file, which is what the pixel checks are meant to look at.

Right now viewerWindow walks the root window's children with XQueryTree. For each one it calls XFetchName and takes the first window whose name compares equal to "lnascope" and whose attributes report map_state IsViewable. That only works while the title is a fixed string. Once the viewer puts the file name and utterance into its title, the comparison never matches, viewerWindow returns 0, and the watch has nothing to capture.

The title is for people, so I don't want to match on it. I'll match on the WM_CLASS hint instead. XGetClassHint fills an XClassHint, and I'll compare its res_class against "LNASCOPE". That assumes the viewer sets that class, which probably needs checking on the viewer side. I considered a prefix match on the title, but it would break again the next time the title format changes. Both res_name and res_class come back allocated, so I'll free each one when it is non-null, on every iteration and not only on a match. I'll zero-initialise the hint so windows without a class hint leave both fields null. The IsViewable check and freeing the children list stay as they are.

In start, the exec'd viewer also needs "-utterance last" so it displays the latest utterance as the file grows. I still need to confirm the viewer accepts that option. A test should show that a mapped window whose class is LNASCOPE is found even when its title is arbitrary, and that a window titled "lnascope" with a different class is not.